Every person drawn into a scene gets only one small, even dark ellipse centred under the feet. Nothing marks which way the light comes from, so against lit backgrounds people look pasted on rather than standing there. I want each figure to be able to cast a soft shadow on the floor that falls away from the key light, and to keep a darker patch right under the feet. Where a background has its own lighting, the figure's shadow should match it. The measured extent of a figure should still cover everything that is drawn for it, its shadow included.

Today DrawFigure starts by painting a contact shadow inline. It saves the context, scales by 0.3·W·k across and 0.06·k down, fills a unit circle with a radial gradient that runs from black at 0.55 alpha to clear, and restores. That ellipse is always centred on the figure's origin and is always the same shape. The FigureLight passed in, which holds key_side, only affects the shading of the body. MeasureFigure renders the figure into a recording surface with a default FigureLight and reads the ink extents. So the only extent it can report is the body plus that small ellipse.

Two things are needed. The floor ellipse should become a reusable piece that takes a centre x, radii and an alpha. I'll make it a FloorShade helper in an anonymous namespace. I'll also add a middle gradient stop at 0.55 with alpha·0.55, so the falloff is softer than a straight ramp. Then a new DrawFigureShadow can use it twice. The first call is a cast shadow offset to the side away from the light, at −key_side·0.14·k, with a horizontal radius that grows with pose.crouch (0.34 + 0.08·crouch, times k) and an alpha of 0.45. The second is the tight patch under the feet, at 0.6 alpha. A crouching man spreads wider on the floor, so tying the radius to crouch seems right.

I could fold the cast shadow into DrawFigure and drive it from the light it already gets. I'm keeping it a separate call instead, because a caller compositing a scene probably wants all the floor shadows down before any body is painted. Otherwise one figure's cast shadow could darken a neighbour's legs. DrawFigure gains a shadow flag, so callers that draw the cast shadow themselves can turn off the old contact ellipse and avoid stacking two dark blobs under the feet. When the flag is on, the old single ellipse is drawn at 0.55 alpha, now with FloorShade's middle stop.

MeasureFigure needs to know which mode is in use, or its extent will be wrong. A cast shadow offset sideways can reach past the feet, and the crop must include it. So it takes an optional FigureLight pointer. When one is given, it draws DrawFigureShadow with that light and then the figure with shadow off. When the pointer is null, it draws the figure with shadow on, as before. The body is still shaded with a default FigureLight, since only the ink bounds matter there. Every caller of DrawFigure and MeasureFigure needs checking against the new signatures. That likely means the callers under tools/datagen and any default arguments in the header, which I still need to look over.

For tests, I want to pin down three things. First, MeasureFigure with no light returns the same extent it does now. Second, with a light whose key_side is positive, the left bound moves further left than with the opposite key_side, so the shadow falls away from the light. Third, a larger crouch widens the measured extent. The content tests that check hit areas and fairness to shoot should still pass once the data is regenerated.